Sending a message to the sign currently needs the caller to hand over raw memory: a column buffer, its size and a block count that the transfer then changes. It writes blank blocks into the caller's buffer and raises the caller's count, so every user has to keep a fixed-size scratch buffer only to satisfy it. When a send fails, callers get only a sentence, which forces text matching to tell a serial failure from a LAN one. The transfer should accept the rendered columns without touching them, and every failure should also report what kind of link problem it was.

Today MessageTransfer::SendMessage takes a Memory value: a pointer into a column buffer, the buffer's size and a pointer to a qint16 block count. The size check refuses the message unless the rendered blocks plus five more fit inside that buffer. begin() then memsets the five blocks after the message in the caller's buffer and adds five to the caller's count. sendFrame() builds each block frame by pointing into that buffer. So the transfer both reads and writes memory it does not own, and its limit depends on whatever buffer the caller happens to allocate. SignUpload keeps m_columnBuffer and m_blockCount only to fill this interface, copying the rendered vector into the buffer first.

I want SendMessage to take a const std::vector<quint8> of columns and derive the block count from its size divided by frames::BlockBytes. The limit becomes frames::MaxMessageBlocks rather than a property of some caller buffer, and the refusal message quotes that constant. The frames can be built once, up front, with frames::blockFrames(m_address, columns), which also handles the blank blocks behind the message. sendFrame() then just indexes m_blockFrames, and its block count is the size of that list. I could keep the buffer and merely stop mutating it, but that leaves every caller carrying a scratch array for no reason. Building the frames in advance also means nothing has to stay alive after SendMessage returns. The frames are built after the size check, so an oversized or empty message is refused before any frame work. An empty vector, or one shorter than a block, gives zero blocks and is still refused.

Tests and callers used to read the mutated block count to see how many blocks the sign would hold. To keep that observable, begin() emits a begun signal carrying the number of block frames it is about to send. Only the LAN path waits on address resolution before begin(), so the signal fires only once the transfer really starts.

The second problem is failure reporting. finish() stores only a result and a sentence. SignUpload hooks SignLink::serialFailed itself, checks whether the reason starts with "The serial port", rewrites it, stores it in m_serialFailure, stops the transfer and later reads it back for a Stopped outcome. That is fragile text matching. SignLink's SendResult now carries a kind beside the error: AddressUnknown, DatagramFailed, SerialNotOpen, SerialWriteFailed and SerialPortFailed. frameSent should take the whole SendResult and pass result.kind into finish(), which records it in m_outcome.linkError. The refusals I raise myself get their kinds too: SerialNotOpen when serial is chosen but the port is closed, AddressUnknown when the LAN address lookup reports an error. fail() tags its failure SerialPortFailed. With that in place, SignUpload can connect serialFailed straight to MessageTransfer::fail and drop m_serialFailure and the Stopped branch. fail() already ignores calls when nothing is running and cancels the link. Whether the kind and message it now receives are worded well enough for the report still needs a look.

Other places that call SendMessage with a Memory value, or read Outcome, probably need the same adjustment. The includes for cstring in the transfer and algorithm in SignUpload are no longer needed.

The transfer test harness should feed a columns vector and record the begun count in place of blockCount: one block should give six blocks and eight frames, and two blocks should give seven blocks and nine frames sent. The check that memory past the blank blocks stays untouched no longer applies, but the blank frames themselves must still be all zeros. A new test should pin down that a failed outcome carries its kind beside its sentence.